The RmThatFailsLeavesTheLoadASuccess test bind-mounts /bin/false over /bin/rm, but it passes a null filesystem type to mount. Some environments or checkers may refuse or flag that. The test should set up its bind mount the conventional way so it runs wherever bind mounts are allowed.

The test asserts that mount("/bin/false", "/bin/rm", nullptr, MS_BIND, nullptr) returns 0, so that a failing rm can be simulated during navo_lkp_load. For a plain MS_BIND the kernel ignores the filesystem type argument. Still, a null pointer there is unusual. A sandboxed kernel, a syscall shim or a static checker could reject it or warn about it. If the mount fails, the ASSERT_EQ stops the test before it checks anything about the load. I'll pass "none", the usual placeholder for bind mounts. It keeps the same meaning, because the type is ignored with MS_BIND, and the source, target and flags stay the same. I don't want to skip the test or change the mount flags, because the test depends on the bind mount really working.

The rest of the test stays as it is. It still expects the load to succeed and each leftover directory to be named once in lkpsim::take_log(). I should probably check the other tests in this file for a nullptr fstype in their mount calls, so all of them agree. The reformatting of the lkpctl pack test's ASSERT_EQ and case strings is layout only and does not change any behaviour.